The failsafe settings test and the mirrored settings test (modes, serial and servo) each declare their own helper screen type with the same short name. Each works on its own, but they cannot be built together, for example in one combined test binary or a unity build. The two same-named helpers then clash, or quietly break the one-definition rule. I want the two helpers to have distinct names that say which screen each one serves, so the tests build and run together. The tests themselves should behave exactly as they do now.

In this test file, a helper struct named `Loaded` derives from `LoadedScreen`, inherits its constructors, and finds the screen's fields by name. Each test builds one, either default or from a parameter table such as `withCopterGcsFailsafe()` or `arduPlaneParameters()`. It then calls `field`, `tabOf` and `writesBeforeAMarker` on it. The mirrored settings test declares its own `Loaded : LoadedScreen`, with the same comment, inside an anonymous namespace. Its helpers and uses are different, including a static `Loaded::entry`. If both sources end up in one translation unit, the anonymous namespace no longer keeps them apart and the compiler reports a redefinition. If they stay in separate units, the two definitions can still probably collide when this file's struct is not in an unnamed namespace. I still need to check how this file scopes it.

I could try to fold the two helpers into one shared type in the common header. Their members differ, though, and the mirrored one carries the `entry` lookup that the failsafe tests never use. Merging them would couple unrelated tests. Renaming each one after its screen, `LoadedFailsafe` here and `LoadedMirrored` there, is the smallest change. It leaves `LoadedScreen` and its inherited constructors untouched, and the name tells a reader which screen the helper loads.

Every use has to follow the rename. That means the declarations in the data-driven write test, the selector test, the submit test, the copter/plane naming test and the dropped-link test, plus any qualified static calls. I should also search the test tree for any other `Loaded` deriving from `LoadedScreen`. No new test is needed, because behaviour does not change. The proof is that both test files compile in the same build and all their existing cases pass unchanged.